The row binding that maps a recordset's columns to the caller's fields reads and writes SQLite statements directly, and the recordset cursor base class owns SQLite statements and the connection. That ties the whole recordset model to one storage engine, so a second file format cannot fill or persist rows without copying the conversion rules. I want the row binding and the cursor base to know nothing about SQLite. Any store should be able to hand over column values and read back field values, while the type checks and error messages users see today stay exactly as they are.

Right now `DaoRowBinding::Load` takes a `sqlite3_stmt*` plus a vector mapping binding columns to result columns. For each column it asks SQLite for the column type and converts. Text comes from `sqlite3_column_text`, and a null pointer there is treated as out-of-memory if the handle reports `SQLITE_NOMEM`. Short and long integers go through `IntegerValue`, which accepts NULL as 0, integers directly, reals only when in range and integral, and text only when `from_chars` consumes it entirely, calling `WrongKind` otherwise. Blobs are copied. Dates accept integer, float, or fully parsed text. `BindColumns` does the reverse for the masked columns and returns the next parameter index. Both put SQLite into the supposedly generic binding class, and `RecordsetCursor` has the same problem because it holds the connection and a list of owned statements.

I keep the conversion rules in the binding, since they define what users see: "a short integer", "a long integer", "a date", with the same range and integrality checks. I drop the statement handling. The binding takes one store-neutral value per column, a small tagged value with a kind (Null, Integer, Real, Text, and presumably Blob), an integer, a real, and a byte buffer. `LoadColumn(i, value)` converts it into column i and clears `m_dirty`, `m_newRow`, and sets `m_storedNull` from whether the kind is Null, which is what `Load` did per column. `IntegerValue` becomes `IntegerFrom`, working on that value instead of the statement. For writing, the binding no longer knows about parameters. It exposes typed readers (`IntegerValue(column)`, `BlobValue`, `DateValue`) next to the existing `TextValue`, and each store binds them however it needs. I could have given the binding a virtual sink interface instead, but plain accessors are simpler and leave parameter numbering inside the SQLite code, where it belongs.

The SQLite side then needs a helper that turns a result column into the neutral value and loops over `m_resultColumns`, plus one that binds the masked columns and returns the next parameter index. `TableCursor` should call these instead of `m_row.Load` and `m_row.BindColumns`. The statement ownership and connection move into a SQLite cursor subclass, and `RecordsetCursor::Close` becomes pure virtual. The base's messages use the row's file path instead of the connection's `Path()`. The dynaset cursor probably needs the same re-basing and still needs a look.

There are a few edge cases to watch. The NOMEM check no longer lives in the binding. The SQLite reader must still raise `CMemoryException` when `sqlite3_column_text` returns null under out-of-memory, or that failure turns into a silently empty string. Text now assigns the value's bytes even for Null, so the reader must leave the buffer empty for NULL to keep the old clear-to-empty behaviour. An integer date is now cast to double rather than read via `sqlite3_column_double`, which gives the same number. `IntegerValue(column)` treats anything that isn't Short as a 32-bit Long, so callers may only use it on integer columns.

The bind helper must keep the old mapping. Text goes as UTF-8 with `SQLITE_STATIC`, since the binding's storage outlives the step. Short and Long bind as ints, blobs as blob64, and dates as double. It must still skip columns outside the mask and return the parameter after the last one, because `Update` binds the rowid there.

Tests should feed `LoadColumn` each kind into each column type. Cover an integral real, a fractional real, a real beyond the int16 range, numeric text, and text with trailing junk, and check the exact `WrongKind` wording. Check that Null sets `m_storedNull` and zeroes integers, and that dirty and new-row flags are cleared. A round trip through `TableCursor` with AddNew, Update, and a reload should show that values and masked updates behave as before.